Page pictures are currently made by borrowing the preview's screen device: it shows the page with its grey surround and the bitmap is then cropped. A picture at a chosen resolution should be drawn directly by the device meant for drawing page pictures. That way it does not depend on the screen preview's state or layout.

Today pagePicture builds a TppScreenDevice, sets its pixels per inch and calls ShowPage. It then copies the PageRect out of PageBitmap. So a still picture goes through the preview path: grey surround, page rectangle, status texts, and the viewer-oriented bitmap. The crop is done afterwards. The screen device is also being reworked so that it no longer draws by itself. It delegates to a picture device that holds the bitmap, zoom and page rect. The screen device's own HorizontalPixelsPerInch and VerticalPixelsPerInch fields go away, so this code cannot keep configuring a screen device that way.

I switch pagePicture to TppImageDevice. It still takes HorizontalPixelsPerInch and VerticalPixelsPerInch, and it returns just the page through PagePicture. That avoids going through ShowPage and cropping. pagePictureAt100Percent should keep working unchanged. A test should check that the image size matches the paper size at the requested resolution and contains no grey surround. I should also check that PagePicture fills the paper with the page color, the way PaintPage does.